The desktop player window has no way to open a local file or a web address by itself. Users should be able to open media from the window using keyboard shortcuts, file and address dialogs, or drag and drop. This should keep working even when no session bus is available.

Right now DesktopSession owns three pieces: MediaKeys for the window's keys, a DownloadNotifier wired to the bus and _host.openOfflineLibrary, and the linger timer for MPRIS. Nothing in the session lets the user open new media from the window. The Host already offers openMedia as the way to begin playback, so the new piece only has to take user input and pass it to that callback. I want one object, OpenMediaActions, constructed from the window, _host.openMedia, and the session as parent. It holds the shortcuts, the file and address dialogs, and drop handling. I'd rather do that than spread the code across MediaKeys or the controller.

The object needs the window but not the bus, so drops and keys still work without a session bus. I'm updating the header comment to say that. I'm also adding an openMediaActions() accessor next to the others so tests and callers can reach it. I initialize it after _notifier, following the member order, so there are no reorder warnings. A test should check that a drop or a chosen path calls openMedia exactly once with that path, and that nothing is called on cancel. Whether openMedia takes URLs or paths still needs a look.